The remote listing helpers (showing a server's names, checking names, formatting dates, rows of a listing) live inside the browser's core, while the transfer code keeps its own helpers apart. They should sit in one shared place that both the browser and the transfer walks can use, without the browser owning them.

Today this resources file includes the browser's core listing header only to get ShownName. The FormatString overloads pass every argument and reason through it so that non-UTF-8 bytes do not blank the whole text and a CR does not break the line. The same helpers are used by the view (Row, ListDirectory, DateText, SafeName), by operations, and by the name tests. Operations also pulls local tree, remote cursor and transfer-mode code from a separate transfer area and calls transfer::Clip. I want all of this in one common walk module under its own namespace, so that neither side depends on the other.

In this file only the include and three qualified calls change. FormatString keeps the same behaviour, including the special case for IDS_TEXT. I prefer qualifying with walk:: over a using-declaration, because the other files already do it that way. The existing ShownName table test, now calling walk::ShownName, should keep passing with its cases unchanged. The build files probably need a look for the moved sources.